Each program in the suite carries its own copy of the crack-check result type and its own functions that turn results into the text of named form boxes. In this header that means a local CrackRow struct plus Form2Texts, Form4LoadTexts and Form4ResultTexts, each built from NumToText(RoundN(...)). The forms are moving to shared, table-driven machinery that maps boxes to values and digits. This header should stop defining its own crack-row type, use the one the other programs use, and drop the per-form text builders.

Right now this header declares a drelmar-specific CrackRow with sigmaSk, sigmaCt, w and limit. CheckRow and CheckSections return it. The header also exposes Form2Texts, which gives the twelve strings for Text20 to Text31, and two Form4 text builders for the load boxes and the result boxes. That puts display formatting inside the calc layer. The Form2 source is being rewritten so a result table names each box, the field it reads and the digits it rounds to. Once that table exists, Form2Texts is duplicated work. The zembrol crack form is moving onto a shared crack-form spec, so the crack-row type belongs in shared code and not in each program.

I'll include calc/cracking.h and bring suite::CrackRow in with a using declaration. That keeps CheckRow and CheckSections under the same names for callers in drelmar. The note that the limit is already rounded to 0.001 MPa moves into the comment. The std::string include goes, since nothing here returns strings any more. Redeclaring the struct locally would clash with the shared form code, so I'm not doing that.

I should probably check that suite::CrackRow has the same four fields and meanings. Form4's source and any tests that call the removed text functions need to move to the new tables. Tests should pin the Form2 result boxes to the rounding the old code produced: two digits for most boxes and three for the ratios. They should also pin Form4's sigmaSk, sigma, w and [sigma] text to the old output.